Options picked on the Options page are not saved when this run's command line also set them. For example, if I start with -shaders 1, open Options, set shaders to 0 and back to 1 (or just to 1) and press Enter, the saved file still has the old stored value. A value the player actively chooses should be saved at exit. Pressing Enter without changing anything should keep the stored choice.

Today load_settings remembers, per row in run_request_kept, that the command line asked for an option during this run. save_settings then writes back the stored value instead of the current one, so -shaders 1 does not stick. That is right for the command line. But leave_options feeds every row through apply_option on Enter, and nothing there clears the flag. So a choice the player makes on the page is thrown away at save time whenever it matches the command-line request, or when the player goes to 0 and back to 1. Clearing the flag for every row on Enter would be wrong. The page submits all rows, including ones the player never touched, such as reflection in the test, and those would then overwrite the stored 0 with the command line's 1.

So I'll add choose_option. It clears run_request_kept[row] only when the submitted number differs from what get_option_text reports now, then defers to apply_option. leave_options calls it instead of apply_option. I compare with strtol so text formatting doesn't matter. The test sets shaders 0 then 1 while leaving reflection as shown, and checks that the file ends with shaders "1" and reflection "0".